The code that averages two colours channel by channel is written out twice: once for ink-tinting in the shared stroke helpers, and again in the horse drawing, for the half tone between a coat's body and its shade. It should live in one shared place so that both pictures mix colours the same way.

Today Inchiostrato averages red, green and blue of a colour with kContornoInterno, and the horse file has its own MezzaTinta doing the identical integer halving between Tinta's corpo and ombra. The arithmetic is the same in both; only the second colour differs. I want a general two-colour midpoint next to Penna and Inchiostrato, declared in the shared header with a short comment. Inchiostrato then becomes a one-liner over it, and the horse's flat crescent calls it directly with f.manto.corpo and f.manto.ombra. That means dropping MezzaTinta rather than keeping it as a thin wrapper, since it had that single call site.

Behaviour must not move. Integer division truncates exactly as before, alpha is still left at QColor's default, and argument order doesn't matter because the sum is symmetric. Moving the "halfway to the inner ink" comment onto the wrapper keeps its intent. A test should check that the midpoint of two known colours matches the old truncated per-channel values, including odd sums. It should also check that Inchiostrato's output is unchanged.